The main settings window currently also owns the slide-show preview: its tiles, captions, stop label, slide-show engine and Start handling. That makes it hard to work on or test the preview apart from the settings. The preview should become its own unit, fed by the main window's settings, while Start, Help, zoom and action behave exactly as they do now.

Right now Form1 builds the preview controls in createPreviewControls (ImageObj tiles, lbl captions, lblAngehalten, Picture1) and owns the slide show. It wires cmdStart and cmdHilfe to its own slots and gets the zoom, action and help forms through attachWindows(form2, form3, form4). Program builds form2, form3 and form4 on form1 and hooks the screen-saver inhibitor to form1.slideShow().timer(). I want a preview::Preview that holds those controls and the engine and takes Form1 and Module1. Form2, Form3 and Form4 will be built on the preview. Form1 then gets attachPreview(preview), and the preview gets attachWindows(*this).

Program becomes the one place that knows the windows. Rather than handing the preview three concrete forms, Program offers zoomWindowOpen, closeZoomWindow, openZoomWindow(picture) and openActionWindow, forwarding to form2.isLoaded, ZurueckZuForm1, form2.Load and form3.Load. The button wiring moves here too: cmdStart goes to Preview::cmdStart_Click and cmdHilfe to Form4::Load. The inhibitor must now follow the preview's timer. Member order matters: preview must be declared after form1 and before form2, form3 and form4, or it is used before it is built. Tests should reach tiles and captions through m_viewer->preview() and confirm that the sixteen-tile captions, the bold newest caption and the message answers are unchanged.